Every benchmark and test that renders a calendar page builds the same set of objects by hand: default settings, name tables, an event cache, an image cache, a renderer registry with drawing renderers, and a session. It then wires them into a page environment. That copy is repeated in many places and drifts easily. The hundred-thousand-item drawing benchmark should instead get a loaded calendar and its environment from one shared setup, using just a message sink.

Today BM_DrawHundredThousandItems creates AppSettings::defaults(), NameTables, an EventCache bound to the settings and sink, an ImageCache, and a RendererRegistry filled by RegisterDrawingRenderers. It loads a CalendarSession and then calls PageEnvironment with a PageServices bundle. The print benchmark, the A4 export bench and the test PageFixture each repeat the same assembly. I am pulling it into a PageContext constructed from a message sink, with load(path) and environment(date). The other call sites switch over at the same time, and some of them inherit from PageContext. When a fixture owns the sink, it has to sit in an earlier base (FixtureBase, A4PageBase) so that it is constructed before the context that reports to it.

In this benchmark the sink stays a local declared before the context, so ordering is already right. The skip-on-failed-load path and the final check on sink.messages stay as they are. The print benchmark still reaches page.session and page.settings directly, so those members must stay public. It also needs the calendar renderers, which probably means PageContext registers those as well; that needs a look. The benchmark should still render without messages.